When a plugin table is first opened, it says "No scan yet." before its files have even been read. A large list takes a moment to load, so the table briefly claims nothing was scanned when that may be wrong. It should say nothing about why it is empty until its files have been read.

Today PluginTableList::updateNotes always asks TableNotes::whyEmpty for a reason, even before the reloader has delivered any rows. The table cannot tell an empty list from one not yet read, so it shows "No scan yet." at once. I will track in the table whether rows have been read. Given rows count as read from the start, and reloaded rows count once showReadyRows takes them. Until then the reason stays an empty string. That alone would leave the table silent forever when there is no file at all, because TableReloader::run skips making rows when nothing changed. So the reloader must always make the first reading ready, even for a missing file.

The existing test pumped messages for a fixed 100 and then expected "No scan yet." That no longer holds, because the text now waits for the first reload. The test should pin down both halves of the behaviour. First, right after construction every list gives an empty reason. Then, after reloading until the condition holds, each list says "No scan yet." I will use reloadUntil rather than a fixed pump so the check does not depend on timing.